The monitoring window keeps showing whatever file it first read. When the main window loads another result or closes its document, the monitoring window doesn't follow. It should track the main window's current document while it is shown, and close when the document closes, so users never see stale monitoring for a file they've left.

Right now frmMonitoring offers ShowFile(path), which reads the monitoring from disk, and ShowData for data already read, and frmMain::ShowMonitoring passes ShowFile statusText(). After that nothing refreshes it. The main window is gaining a document object that is published on every finished load or close, and frmSystemDetails is getting a ShowDocument of its own. So the monitoring window should take the document too. I'll give it a ShowDocument that reads from the document's path. I'll also add a FollowDocument slot that frmMain connects to its DocumentChanged signal when it first creates the window.

FollowDocument has two edge cases. While the window is hidden it should do nothing, since ShowMonitoring reads the document again when the window is presented, and rereading files for an invisible window is wasted work. When the published document is no longer open, as after a failed load or a close, the window closes rather than showing empty data. A test should cover three things: after a new file loads, the window follows it; after a broken load, a shown window closes; and a hidden window stays untouched.